At the welcome menu the 'U' key does nothing: a caller cannot bring in a warrior from another board. It should let the caller's upload take the place of his own warrior, finding or creating his own first. Leaving from the welcome menu, including after an upload that fails, must not write his warrior back to the roster. Doing so dates him today and costs him that day's allowances on his next call.

Today welcome() ignores 'U'. Any other key calls pfile() and, if it succeeds, sets PlayerLoaded and returns 1. out() writes DMK back through roster::pwrite whenever PlayerLoaded is true, then removes the node files. I want 'U' to set the colour, load or create the caller's own warrior with pfile(), and then run the transfer routine from travel.h, presumably import_player(). Only if both succeed does welcome() return 1. A failed upload leaves the caller at the menu.

The trouble is the exit path. Once pfile() has run, the warrior in memory is exactly the roster's copy. If the upload fails and the caller presses 'Q', EndGame probably reaches out(), and the pwrite guarded only by PlayerLoaded would stamp him with today's date for nothing. Clearing PlayerLoaded would avoid the write but would also skip RemoveNodeFiles, which still has to run. So I am adding a separate flag that GameMain sets right after welcome() returns, and out() writes only when both PlayerLoaded and that flag are true.

I still need to check whether pfile() or the import routine sets PlayerLoaded on the 'U' path, since this branch does not set it itself. Tests should pin down three things. Quitting at the menu leaves the roster record untouched. A failed upload followed by a quit changes nothing. A successful upload enters the town and is saved on exit as usual.